When the app is closed or exited while it is still guessing name readings, no start picture is kept. The next start then opens with an empty list instead of the rows the user last saw. The rows as shown at exit should be kept, with the full row count, and shown at the next start until that start has sorted its own rows by every reading.

Today keepStartPicture calls m_doc.finder().endGuessing() and treats a guesser that had not finished as disqualifying. The fits condition requires guessed and !m_list->readingsPending(), so an exit during guessing deletes the picture file. The reasoning was that rows still waiting for a reading would come in another order next time. Dropping the picture costs more than that reordering, though. The next start can show the kept rows and then swap in its own once every reading is in. So I keep calling FinishReadings only when endGuessing reports the guesser had finished. I remove guessed and readingsPending from fits. The other conditions stay: no failed final save, a writable document, not filling, an empty search, and the root group shown. I'll rewrite the comment to say the rows are kept as they are shown. I should still check that the next start's loading really replaces the shown rows once its sort completes; I'm assuming it does.

The existing test exitWhileGuessing checks that the picture file does not exist, so that assertion has to go. Instead, while guessing is held at 50, the test records the first cell of the list before triggering exit or close. After exit it loads the picture with StartPicture::Load. It asserts that the picture has rows, that totalRows equals kContacts, and that the first row's first cell matches the recorded top. The guess-cache count check stays unchanged.